The tests swap out message boxes, help opening, computer and login names, and the registry root through process-wide setters. Each test has to set these up and remember to clear them in teardown. Forgetting one leaks state into later tests, and the global hooks make the screens hard to reason about. The kifu window and the program forms should take the message-box service they use from whoever builds them, so a test can hand in its recorder directly. The shared "wait until" helper should live in common test support so that every fixture uses the same one.

Today the kifu window tests build a TfrmKifu from only the log and a review program path. Any message boxes it raises, such as the notice that a damaged file was skipped or the failure to start a missing review program, reach the recorder only because global handlers are installed somewhere. In ProgramFixture the same pattern appears. SetUp sets a registry root override, computer and login name overrides, and a help opener, and TearDown has to undo each one. The fixture also carries its own static WaitFor, which processes events until a condition holds or the limit passes, with 5000 ms as the default. The kifu program test inherits WaitFor from that fixture.

The cause is that these services are reached through process-wide setters rather than passed in. I want the dependencies handed in at construction. TfrmKifu gets a third argument, boxes_.dialogs(), so a test passes its MessageRecorder's dialog service straight in. TProgramForms gets a Services value built by a fixture helper, MakeServices, which fills in the dialogs from the recorder and, probably, the help pages, the registry in the temp folder and the name lookups. Once that is done, the override calls and their teardown counterparts in the fixture can go. The question handler in the game menu test becomes boxes.onQuestion, and its manual reset at the end of the test goes away. I prefer this to keeping the globals with RAII guards, because the guards would still leave hidden coupling between screens and tests.

WaitFor moves out of ProgramFixture into tests/support/Wait.h as WaitUntil, so the netplay and screen tests share one helper. I am renaming it so that no leftover call quietly finds a stale member. The calls keep their condition lambdas and explicit limits, such as 10000 and 30000 ms. I still need to check that WaitUntil keeps the 5000 ms default, since several calls give no limit. Every file that calls it needs the new include. The production code also has to be adjusted wherever these screens read the globals. That includes the kifu window's review startup failure path, which must now report through the injected dialogs.

The tests should pin down that the damaged-file notice and the missing-program error still arrive in the recorder with the same text. That shows the injected dialogs are actually used. Running the whole test suite in one process checks that nothing leaks between tests now that teardown resets are gone.